When zelmora-batch is given an unknown --method value, the refusal comes from the command-line parser's own check and is not answered with the methods by their names. The same holds for --parallel, whose range check is the parser's own. A user who mistypes a method should be told plainly which names are accepted, still in any case. The messages should read consistently across the tool's options.

Today AddMethod builds a map from MethodName of FirstOrder, Taylor and Form to the Method values. It binds --method directly to *options.method, which it first sets to FirstOrder, and it converts the text with CLI::CheckedTransformer and ignore_case. An unknown value is therefore rejected by CLI11's transformer with CLI11's wording. The other changes route --parallel through a shared parser, CountOption, which is declared beside MethodOption in option_values.h. I can do the same here. --method binds to a plain string, and TakeStudyOptions converts it after the parse with MethodOption. That function throws CLI::ValidationError listing the methods by name and accepts any case. Because it throws a ParseError, Run's existing catch still reports it through app.exit and returns the bad-call status.

The string has to outlive AddStudyOptions, because CLI11 keeps a reference to it. StudyOptions therefore owns it through a unique_ptr, which also keeps its address stable if StudyOptions moves. The header needs a methodText member, and MethodOption has to be implemented. When --method is absent, count() is 0 and options.method is reset, as it is now, so the study's own method applies. The option text stays "first-order|taylor|form". Tests should pin down three things: "TAYLOR" and "Form" are accepted, an unknown name fails with all three names in the message, and leaving the option out keeps options.method empty.